The HTTP server tests build their scratch folder under the temp directory from the process id. They never clear a leftover folder first, so a killed run whose process id gets reused leaves stale files behind. The tests should get a fresh, private folder on every run and clean it up afterwards, the same way the other suites that need a scratch folder do.

Right now HttpServerTest::SetUp builds root_ as the temp directory plus "cbnet" and the pid, then calls create_directories and writes the site files into it. TearDown opens the gate, stops the server and calls remove_all. Nothing clears the folder before the test starts. A run that was killed skips TearDown, and its folder can still hold files when a later run gets the same process id. Every suite that needs a scratch folder repeats this pid logic, each with small differences. I'm moving all of them onto the shared test::ScratchDir helper in support/test_env.h. Here dir_ is declared as test::ScratchDir with the "cbnet" prefix, and root_ becomes a const path taken from dir_.path().

Member order matters. dir_ has to be declared before root_ so root_ is initialized from a constructed object. It also sits after gate_. Members are destroyed in reverse order, so dir_ goes away after cfg_ and app_, but the folder is still removed after TearDown has already stopped the server. SetUp keeps its create_directories for site/images, because the helper probably only makes the top folder. A quick check: the suite should still pass, and no cbnet folder should remain in the temp directory after the run.